The include ordering and switch-case layout in this dialog source (and its siblings) don't match the project's formatting style. The Anzeigetext header sits among the other project headers, and trivial one-statement cases span two lines. We want the file to conform so formatter runs produce no churn and reviews stay focused on real changes.

Right now the FeiertageDlg source pulls in "fields/Anzeigetext.h" alphabetically between the document and platform headers. In Button1Click the `Jahrespruefung::Ok` case puts its `break` on a separate line. Neither affects behaviour, but both differ from what the formatter configuration now expects. Judging by the sibling files, that configuration puts the fields/graphics/shared/profiles/printing headers in their own block after document, model, platform and text. It also allows short case labels on a single line. I'm reformatting rather than tweaking the formatter to accept the old layout because the other dialogs are being brought into the same shape, and consistency across files matters more.

The only things moving are where one include sits, under a blank-line-separated group, and how the Ok case is laid out. Include order could matter if some header depended on another being included first. I should check that Anzeigetext.h still compiles when it comes after Texte.h. Logic stays untouched, so a clean build plus the existing tests is enough.